Once the program watches for stop requests, every Ctrl+C, SIGTERM or SIGHUP is only recorded. A user who presses Ctrl+C a second time because the program is slow to reach its next safe point gets no response, and the process keeps running. A second request should end the process the way the system does by default. The program also needs a way to learn of the first request the moment it arrives, without polling, for example to wake up or interrupt long waits. This is needed on POSIX and on Windows.

At present the POSIX handler recordStopSignal does a compare_exchange_strong of the signal number into `requested` and drops everything after the first request. stopRequested() maps the stored number to a StopRequest with its own switch. The Windows console handler does the same compare-exchange and then returns TRUE, so a repeated Ctrl+C is swallowed there as well. Because nothing is notified, the program finds out about a request only when it calls stopRequested().

I plan to have watchStopRequests take an optional listener, a plain noexcept function pointer kept in a lock-free atomic. The handler loads it and calls it only when the compare-exchange succeeds. The handler may only do async-signal-safe work, so I'll add a static_assert that the atomic is always lock-free and state in the header that the listener may do no more than store into a lock-free atomic. I'll move the signal-to-request switch into requestOf so the handler and stopRequested share it. When the exchange fails on POSIX, the handler resets the signal to SIG_DFL and re-raises it. Both calls are async-signal-safe, and the default action then ends the process. On Windows, returning FALSE hands the event on to the system's default handling. unwatchStopRequests has to clear the listener so that a stale pointer is never called. watchStopRequests sets the listener along with clearing `requested`.

Tests should check that the listener is told the same request that stopRequested reports; a "stop" child can exit with 1 when it was not told. A "twice" child that keeps running after the first request should die from the second. That makes the request's signal number useful to a caller, so stopSignalNumber belongs alongside stopExitStatus.